When a second start of the program passes its file to the copy that is already running, only the file's name arrives. Options given on that command line are lost, such as the view window, the time offset or a forced file kind like three-column. The running window loads the file as if it had been dropped. The handed-over file should load just as a fresh start would load it, with those options applied.

Right now the handed-files queue holds plain path strings. LoadNext pops the front one and applies commands.DropFile(path), which gives no say over file kind or time offset. After a successful load it only focuses picView. The socket side passes the raw bytes on as the path. So there is nowhere to carry anything else. I'm changing the queue to hold a HandedFile, which has the path, the load settings (kind, timeOffset) and an optional view. The startup side decodes each socket message with ReadHandOffMessage. LoadNext passes file.load.kind and file.load.timeOffset to DropFile. I'm not adding a separate "load with options" command, because DropFile is the one path the window already trusts for hand-offs. Once the file is loaded, I apply the view through the window's ShowWindow command.

The view is given in full dates, but the window works in offset times. So ShowCommandLineView subtracts state().star.TimeOffset from jdLeft and jdRight before it calls ShowWindow. It reads that offset after the load, so a --time-offset that travels with the file is already in effect. The view is applied only when the window still exists, is not shut down and reports FileLoaded. A cancelled load must not move the window. The message format has to stay compatible: a bare name must still read as a plain dropped file. A test should round-trip the message and check the kind, the offset and exact view numbers, and also check that a name with no options comes through unchanged.